Code throughout the project reaches straight into the raw data pointer field of a memory block (FMPointer) on frame pictures and tile maps. We want every caller to go through the block's accessor instead. Then the storage can be encapsulated or changed without touching each call site.

Today TPixelMover reads frame.Picture.FMPointer in two places. remapFrame takes the pixel buffer from it and returns early when width or height is non-positive or the pointer is null. applyMovementToTileLibrary passes each tile's colour plane pointer to remapBytes. Other code does the same: the PNG reader and writer, the pattern-draw helpers, and several tests that snapshot pixels or tile-map cells. Because so many places touch the field directly, the memory class probably cannot hide or restructure it yet. I am switching every read to getPointer(), which the memory type already seems to provide. Nothing I see calls a new method.

The behaviour has to stay identical. The null check in remapFrame must still see the same value, so getPointer() has to return the raw pointer unchanged. Call sites that write through it, like the test fixtures filling pixels, need a non-const overload that returns a writable pointer. Const frames read in the tests need a const overload, which still needs a look. No new test is needed: the existing remap, colour-remover and tile-state tests, rewritten to use the accessor, already pin down that pixel contents round-trip exactly. Once every user has moved over, the field can be made private, and the compiler will catch anything I missed.